Once a widget has been updated, nothing asks it afterwards which firmware it actually runs. An update whose every page was accepted counts as done even if the widget came back with an older or different version. The station mode and the listed-widgets mode should both be able to check, after the restart, that the widget runs the new firmware, when the user asks for that check. Several station messages also need fixing. A widget's serial should be kept exactly as the widget reports it. A widget attached at location 0 should still be opened by its location. Serials that cannot be read and serials shared by two widgets are not failed updates, so they should be reported as warnings rather than errors.

Right now `hooksFor(reporter, signalsToInterrupt)` wires the reporter's `opened` and `pageSent` events and the stop conditions into a `WidgetJobHooks`. Nothing in it tells the widget job to check the firmware after the restart. In the widget job I am making verification depend on `hooks.verify`: an update that ends in `Outcome::Done` with verify on goes on to ask the widget what it runs. I am adding a `verify` parameter to `hooksFor` and copying it into the hooks. `runStation` passes `context.options.verify` and the listed-widgets path does the same. This keeps the decision in the options instead of splitting it by mode. I am updating the declaration's comment too.

The serials are the next problem. The station builds each `Attachment` with `deviceSerialString(node).toLatin1()`, which round-trips the device field through a QString. The widget job now reads the opened widget's serial as raw bytes with `strnlen` over its fixed buffer, and then compares that against `run.serial`. If the station's side went through a conversion that can alter bytes, which it probably can, a widget with unusual serial bytes would look replaced and be refused as `NotChosen`. So I am taking `node.SerialNumber` directly. I bound the length with `strnlen(..., sizeof node.SerialNumber)` because the field need not be terminated. Twin detection and the `handled` set then work on the same bytes the job compares. For display, the twin message uses `textFromBytes` before `printable` instead of `QString::fromLatin1`, the same way the job's replacement message does.

`openChosen` used to decide between opening by location and opening by index on whether `run.location` is non-zero. That is probably wrong for a widget whose location is genuinely 0. The listed path now also fills `location`, so "has a location" no longer means "came from the station". Station runs therefore set `run.arrived = true`, both in `launch` and for the widget that waited behind a twin, and `openChosen` tests that flag instead.

The messages about a missing serial and about a twin serial are switched from `reporter.error` to `reporter.warning`. They describe widgets the station declines for now, not failures of an update, and the listed path makes the same change for its duplicate-serial notice. The wording stays as it is.

Tests should cover the following:
- With verify on, a station run against the emulator (with `LUMORA_EMULATOR_FIRMWARE_AFTER` matching the image) still finishes as done.
- A mismatching version comes out as not verified.
- A serial whose bytes are not plain ASCII is neither reported as replaced nor confused with a twin.
- A widget at location 0 in station mode is opened by location.
- The unreadable-serial and twin messages appear as warnings.

I still need to check whether a warning changes the exit status the way an error did, because scripts may depend on that.